When a database file has a second name, the desk prints steps with shell commands for the user to type through sh, one per line. If a folder in the path contains a line break, a quoted command runs over two lines. The second line then looks like a command of its own, made of the rest of the folder's name. For such paths, no command should be printed. The user should instead be told to close every program using the database, move or delete nothing, and ask technical support to reduce the file to one name.

Right now `oneNameSteps` builds native-separator paths for the file, its `.new` copy and its `-wal` log. It quotes each one for the shell and prints one command per line. Quoting keeps a line break inside the word, but the user copies the steps line by line. A folder named "财务\ntouch pwned #" therefore produces a line that begins `touch pwned`, and pasted alone it runs. Re-escaping the break with `$'…'` is not plain sh. Replacing or dropping the character would name a different path. So the honest choice is to print no commands at all and return a fixed message in their place. I check every character below 0x20 and 0x7f, not only '\n', because a carriage return or other control character makes the same kind of trouble. `std::any_of` over the path does this in one pass, so the file needs `<algorithm>`. The check sits before any path is built, and every path the function prints derives from that one, so one test covers all of them.

The test makes a folder with that name, copies the database in and links a second name beside it. It then asserts that no line of the steps starts with `sqlite3 `, `find ` or `mv `, and that the steps end with the exact message. After removing the second name, the file must still open with "43,1,43", which shows every posting stayed in the file.